Pasting into a numeric entry box skips the checks that typing gets. An unsigned box such as an element's length can end up holding "-5", even though typing that minus is refused. A paste should be judged as a whole against the same rules as keystrokes. A refused paste should leave the text untouched and beep. A signed box should still take a pasted "-5". The material choice should stay pick-from-list only, so pasting a name into it changes nothing.

The simulations dialog builds its numeric boxes, including the parameter-sweep start, end and sweep-count boxes, as NumericBox widgets given KeyClass::AnyKey. Other panels pass KeyClass::Unsigned, for example the field scale. That name describes a class of keystrokes, which fits a filter applied per key press. A paste is not a key press, so the rule has to cover every way text enters the box. I am renaming the enumeration to BoxKeys, with values like Any and Unsigned, so each call site states what the box accepts rather than which keys it filters. I prefer this to an alias that keeps KeyClass around, because two names for one rule would drift. The catch is that every constructor call must move together. Here that is the shared Box helper plus the three sweep boxes, and the other panels need the same edit. These boxes stay Any, so a pasted minus or decimal still lands as it would when typed.

The paste rule is all or nothing. A pasted "-5" over a selected "1" in an unsigned box is refused outright, not cut down to "5". The text stays "1" and exactly one beep sounds. The leave-check logic in BoxLeaving::Commit probably needs a look too, so that a refused box that was never checked does not drag focus back. The test should cover three things: the refused paste with a single beep and the text unchanged, a signed box accepting the paste, and the material combo's line edit being read-only so a paste leaves the current material as it was.